Saving a bank while the plugin is playing can still cost audio blocks. Today the bank chunk is written one program per lock hold, and each hold can start at any moment, including just before the audio thread needs the lock for its next block. Sizing the programs is also done with no lock at all, so it can race the audio thread. We want bank and preset saves to leave playback alone: no missed blocks while the host saves, and the whole save still done in a sensible time.

At present getChunk sizes every program with getPresetChunkSize without holding EngineLock. It then allocates and zeroes the buffer outside the lock and writes the programs one per EngineLock hold, checking each program's size again and starting over if it has grown. The trouble is when those holds begin. A hold that starts just before processReplacing tries the lock makes the audio thread wait for a whole program, which is a few hundred kilobytes. Many short holds taken at random times collide with blocks over and over. The unlocked sizing pass also reads program state the audio thread may be changing.

I plan to add a waitForBlockEnd helper. processReplacing will also bump a new blocksRendered atomic with release ordering after leaveLocked, so the helper can wait for that counter to move and return at once when no blocks are being processed. Each hold then begins right after a block ends, with nearly a full block period before the next lock attempt. That timing also lets each hold do more work. Inside the lock I keep writing programs until about a millisecond has passed, measured with steady_clock, and always write at least one program. This gives fewer handoffs than one program per hold and still stays well short of a block. I also move the sizing pass under the lock, entered the same way. A fixed count of programs per hold would ignore how large the programs actually are, so a time budget is the better limit.

Edge cases: the do-while must stop on a size mismatch, leaving complete false so the retry still happens, and the loop index now moves inside the hold. The threading comment in the header needs to describe the new scheme. The dropout test should pin down that a bank save during heavy parameter traffic misses no blocks. Its storm threads also need sleeps so they do not starve a shared machine.